PassabilityMap::setTile takes a raw PassabilityTile pointer and silently assumes ownership of it. Callers, including the renderer and tests, hand it `new` results, and that makes leaks and double frees easy. The map should take ownership in a way the type system makes explicit and checks.

Today PassabilityMap stores raw pointers in `tiles`, where each cell shows either one of the shared tiles or a tile of its own. Ownership is worked out by address. release() deletes anything that isShared() does not recognise, and the destructor walks every cell and deletes whatever falls outside the shared block. The old test stored the same tile twice and needed a comment to explain why that must not free it. All of this is fragile. Since PassabilityMap's header is changing to take a std::unique_ptr in setTile, the renderer test and its siblings have to pass tiles as std::unique_ptr, which they build with std::make_unique.

I keep the raw-pointer grid for cheap lookups and the shared tiles. Owned tiles go into a map keyed by address, so release() just erases the entry and the destructor can be defaulted. A tile placed outside the grid simply drops. A test should check that setSides frees an owned tile without a leak or a double free, and that setTile(nullptr) clears the cell.